Loading a large design file is slower and uses more memory than it should. The parser copies the whole file into a new string even when it is already valid UTF-8. It makes a fresh string for every numeric line it reads. Its record list keeps regrowing as records are added. Validating mostly-ASCII text also costs more than needed.

I want design files to load with far fewer allocations and copies. The parsed result must stay exactly the same for both UTF-8 and older Windows-1252 files, with or without a byte-order mark. Truncation and line-cutting behaviour must not change either.

Today ParseDesign trims the input to the file-size limit, then always builds a std::string through DecodeDesignBytes and reads from that copy. This happens even when the bytes are already usable UTF-8, which is probably the normal case. Inside CDesignLineReader, ReadInt, ReadLong and ReadReal each call ReadLine. ReadLine returns a std::string built from a view of the data, even though DesignToInt, DesignToLong and DesignToReal already take a std::string_view. So every numeric line allocates and copies for nothing. IsValidUtf8 also calls Utf8SequenceLength for each character, including plain ASCII bytes. The records vector grows by repeated reallocation.

I will split line reading into two parts. A private NextLine will return the cut view and still set m_bCut. ReadLine will wrap it for callers that need an owned string, and the numeric readers will use NextLine directly. In ParseDesign I will strip a leading UTF-8 byte-order mark myself and run IsValidUtf8 on what is left. The reader will then work on the original bytes when they are valid, and on a Windows1252ToUtf8 copy only when they are not. I am assuming this matches what DecodeDesignBytes did. I need to confirm that against its body, and check whether anything else still uses it. The decoded string has to be declared in the same scope as the reader, because the reader only holds a view into it. In IsValidUtf8 I will add a fast path that skips single bytes below 0x80 before falling back to the sequence check.

For the reserve, I won't trust announcedCount on its own. A hostile count would reserve a huge block. A negative count must become zero before it is converted to size_t. Every record takes at least ten lines, so text.size() / 10 + 1 is an upper bound that the data itself supports. I will cap that by kMaxDesignRecords and then by the clamped count. The loop's own checks stay as they are, so reserving only affects capacity and never what gets parsed.

Tests should check the following. A UTF-8 file with a BOM and the same file without one must parse identically. A Windows-1252 file must give the same colours, sizes and records as before. Overlong numeric lines must still set the cut flag and parse the same prefix. Negative or absurdly large announced counts must behave as before and not trigger a large reservation. Input that is mostly ASCII with scattered multi-byte or invalid sequences must still be classified correctly by IsValidUtf8.